When a staged package is loaded after verification, it is opened again by its path. The header, length and size check can therefore come from a different file than the one just verified, for example if the path was changed in the meantime. Loading should read the same file that was verified and that installation later uses.

Right now loadPackageFile builds a RegularFileStream from the path and calls ::stat on the path, so it reopens by name. Staging now opens each package once and verifies it through that descriptor. Installation also reads through the descriptor, and moving to /ram goes through it too. Loading is the step that still goes by name. When file.descriptor is non-negative, I build the stream on the descriptor and use ::fstat on it. Otherwise I keep the path route, because other callers of loadPackageFile probably do not open a descriptor first, and that still needs a look.

The fd constructor seeks to offset 0, so it does not matter how far verification read. If that seek fails, the buffer is marked failed. The constructor also leaves the descriptor open, so installFromStream can still use it afterwards. I pick between the two streams with a conditional expression. Since both branches are prvalues of the same type, no copy of the non-copyable stream should be needed.

A test should check three things. A file renamed or replaced after it was opened still loads from the original contents. A size that differs from totalLength is still rejected when the size comes from fstat. The descriptor is still open after loading.